The test suites that write files leave their scratch folders behind. The affine text tests make a fresh folder under the test temp directory for almost every test, and for every iteration of some loops, but never delete it, so each run piles up more. Other suites each carry their own hand-written setup and teardown for the same job, and the metric tests write to fixed names directly in the shared temp directory, so parallel or repeated runs can collide. I want every test to get its own unique folder that is always removed afterwards, including when an assertion ends the test early.

Today these affine tests call affinetest::MakeTempDir, which runs mkdtemp on a "kvraffineXXXXXX" pattern under ::testing::TempDir() and returns the pattern. Nothing in this file ever removes what it made. The loops in MatrixSaveNamesChooseFileAndForm and AffineSaveNamesKeepTheNameAndAppendTheTag make one folder per case. The failing-save check builds its path from a throwaway MakeTempDir() plus "/missing/res.mat", so even that check leaks a folder. MakeTempDir also only EXPECTs that mkdtemp succeeded and then hands back the unfilled pattern anyway, so a failure there is reported but the test carries on.

The cleanup problem is everywhere, but each suite solves it its own way. Two fixtures call remove_all in TearDown. Two others shell out to "rm -rf". The result-set tests have a small Folder class. The metric tests skip folders entirely and write names like kvr_metric_settings_good.txt straight into the shared temp directory. Putting remove_all at the end of each affine test would not be enough, because ASSERT_TRUE returns early and would skip it. A fixture would force every plain TEST here into TEST_F. What fits is a small RAII object, kvrtest::ScratchDir in a shared kvrScratchDir.h. It makes a unique folder when constructed, removes it with its contents when destroyed, and offers path() and File(name) for joining a name onto the folder. A const local is enough in each test, and the fixtures in the other suites can hold one as a member instead of keeping a dir_ string.

Scope matters in the loops. MatrixSaveNamesChooseFileAndForm checks that ListDir(dir) holds exactly the one expected file. That only works if each case starts in an empty folder. So I declare the scratch object inside the loop body, and it is torn down at the end of each iteration. ReadingAffineTextVariants and ReadingPlainMatrixFiles keep one folder for all cases and tell their files apart with the counter k. For them a single object before the loop keeps today's behaviour.

For the failing save I use a separate ScratchDir named elsewhere, and pass File("missing/res.mat") to it. The subfolder never exists, so the save still fails. The captured stderr is compared against "error: save to file name " + bad + " fail! ", so the test stays correct as long as bad is exactly the string handed to SaveTransform2Disc. I build it once and reuse it, so that holds. I still need to confirm that File joins with a single "/", so the path looks as before.

Once every caller has moved over, MakeTempDir can leave the affinetest header, and the header can include kvrScratchDir.h instead. The localtest header re-exports MakeTempDir through a using-declaration, and that declaration has to go too. Its comment about temporary folders should then point to the new helper. I also need to check the record-weights test that calls localtest::MakeTempDir, the transform-base text tests, the local-files and temp-dir fixtures, the text-utils and console fixtures, and the metric settings tests. In the console fixture, dir_ can simply become scratch_.path(), which keeps any later uses of it working.

The helper itself deserves its own tests. Two instances should get different folders that both exist. File(name) should land inside path(). Destruction should remove the folder even when it holds files and subfolders. Construction should fail loudly rather than hand back an unusable pattern the way MakeTempDir does. The existing affine tests then pin down that behaviour is unchanged: exact folder listings per case, contents read back after a save, and the exact error text for the unwritable path.